When a download or reset fails partway, the timeout and "port closed" message boxes stay in English even when the app has loaded a translation catalogue. These sentences are built at run time from the port name, a timeout, the step and a consequence. They should appear in the user's language, including the step and the consequence.

Today WithNumber handles only a single "%1", and DescribeFailureAt glues the timeout and port-closed messages together from English fragments with string concatenation. The windows translate through CoreText, which can only look up whole marked texts. A sentence assembled this way has no catalogue entry, and its pieces (the step, the Holds consequence) never get translated either. I want a general Filled that fills "%1", "%2", ... from a list of pieces in order. WithNumber becomes a thin wrapper over it. Pieces must be inserted verbatim and never searched for marks, so a port name that contains "%2" cannot be expanded twice.

I also need a ComposedText that keeps the marked pattern next to its raw pieces, because the windows must translate the pattern and each piece separately. The core's English message should stay as the fallback. LinkFailure gets an optional composed field, and the UI side needs a CoreText overload for it. The step in that record should be the ShownStep form, not the lower-cased one, so it matches the text that was marked. Tests should pin down multiple marks, marks repeated or out of order, a missing piece, and a piece that contains "%1".